Lines packed with many `{$...}` directives are processed slowly. After each directive is handled and cut out, the search for the next one starts again at the beginning of the line, so the work grows with the square of the number of directives. I want long directive-heavy lines handled in roughly linear time with exactly the same output as today. That includes directives that only form once another is cut out, such as a `{` before a directive next to a `$` after it, and the text changes made by font directives.

Today the loop over a line calls `findOpen()` again after every directive. That call scans from index 0 for an unliteral `{$`. Each directive's text is removed before `directive(d, open, line)` runs, so every pass rescans a prefix that was already checked. Nothing in that prefix can be a new directive, with two exceptions. The first is the join at the cut: if the character just before `open` is `{` and the text now at `open` starts with `$`, a new `{$` appears at `open - 1`. The second is a directive handler that edits text in front of its position. `fontDirective` receives the line and may do this, so I treat it as able to.

I will give `findOpen` a starting index, and have the loop carry forward where the next scan begins. The start is `open - 1`, clamped to 0, which covers the join. When the handler may have changed earlier text, the start drops back to 0. To tell the two cases apart, `directive` returns a bool, false after the font branch and true at the end. I prefer this to the loop guessing from the directive's name, because the knowledge of which handler touches earlier text stays in one place. The other branches appear to only change state or draw, but I still need to confirm that none of them rewrites `line` before `at`.

A directive at position 0 gives a start of 0, and the clamp keeps it from going negative. Unclosed directives still truncate and end the loop as they do now. Tests should check that output is unchanged for a line with many directives, for the `{{$A}$B}`-style join, and for a font directive followed by further directives. A long line with many directives should also finish quickly.